Saving settings rewrites the 132-byte image at its fixed place byte by byte. A power cut mid-save can leave a mix of old and new bytes that still carries a valid marker. A save should leave either the whole old image or the whole new one. A byte deliberately edited in the image ("*eew", "*eec", a programmer) must never be undone later.

Today KT_EEPROM_Save sets validMarker and writes all of eepromData straight to addresses 0..131 through EEpromWrite with a u8 address. KT_EEPROM_Load just reads those bytes back. A cut between the first and last write leaves a half-written image, and nothing can tell it apart from a good one. The image has to stay at 0..131 because tools read it there, so I can't use alternating slots. Instead, the header gets a copy area above the image at EEPROM_COPY_ADDR (0x100), then a two-byte CRC-16, then a save-state byte that is either UNDER_WAY or IDLE.

This only works because the part holds 4 KiB, so EEpromRead and EEpromWrite need u16 addresses, and callers using u8 casts have to change. The load side rolls forward only when the mark is set and the CRC matches. With the mark clear, the image is trusted as it stands, so manual edits survive. Copy writes should skip bytes that are unchanged, to save wear. Tests should cover:
- an interrupted rewrite being finished from the copy;
- an edit made with the mark clear being kept;
- a copy with a bad CRC being ignored;
- write counts limited to the image range.